The single-query clamped nearest-foot search still measures a leaf's segments one at a time. Yet the kernels file already has a routine that measures a run of segments several at a time, with the same arithmetic and tie rules. That routine is private to the kernels file, so only the batched search gets the speed-up. I want the batched leaf measurement available to the rest of the library, so both searches can share it. The batched path must not slow down, and results must not change: same foot, same t, same tie-break to the lower index, and NaN distances still skipped.

Today `nearest_foot_among` lives in the anonymous namespace of the kernels file. It walks [begin, end) in runs of 16. It calls `measure` to fill aligned `squared` and `ts` arrays, uses `first_equal` to find the first segment at the lowest value, and replaces `best` only if that value is lower, or equal with a lower index. A NaN lowest never passes either comparison. Its only caller is `nearest_feet_in`, which calls it once per opened leaf and tightens `within` when it reports an improvement.

The clamped search in the tree code is about to get a per-leaf hook that should use exactly this routine. That search would then stop testing each segment's box, and would measure every segment's foot instead. So the routine has to be callable from another translation unit. The declaration goes into the header next to `clamped_foot`, and its doc comment moves there with it. It should also say the feet are measured several at a time.

The simple move is to take the function out of the anonymous namespace. The risk is the batched caller. While the function was internal with a single call site, the compiler probably inlined it into the query loop of `nearest_feet_in`. That lets `measure`, `first_equal`, and the two aligned buffers fold into the surrounding loop. Once it has external linkage and a second caller elsewhere, that inlining is no longer assured. Defining it inline in the header would drag `measure` and `first_equal` into the header, which I don't want. So the body becomes a file-local `foot_among` marked `[[gnu::always_inline]]`. The exported `nearest_foot_among` is a thin wrapper around it, and `nearest_feet_in` calls `foot_among` directly. The batched path keeps its inlined form, and outside callers pay one call per leaf, which is negligible against measuring up to 16 segments per run. The body itself stays as it is, so the two paths cannot drift apart.

Edge cases carry over unchanged because the body is the same. An empty range returns false without touching `best`. A range shorter than 16, or a tail past a multiple of 16, is handled by `n = std::min(run, end - i)`. A run whose values are all NaN gives a `k` that fails `k < n`, or a lowest that fails both comparisons. The foot is rebuilt from `ts[k]` as `clamped_foot` places it, so a caller mixing this routine with `clamped_foot` sees consistent feet. One caveat for the new caller is worth stating: `best.index` starts as the largest `size_t` in the clamped search, so the equal-distance tie-break must keep working against that sentinel.

Outside this file, the header gains the declaration, and the clamped search's leaf hook calls the routine and sets its limit from `best.squared_distance` when it returns true. The projection search needs a matching hook that simply forwards to its existing examine. I should check that nothing else in the project already declares a function of this name with different linkage.

Tests should pin down that the exported function agrees with a scalar loop of `clamped_foot` over the same range. That means the same index, t, foot and squared distance, including ranges whose length is not a multiple of 16, empty ranges, exact ties between segments in different runs (lower index wins), and degenerate or NaN segments that must never be chosen. `nearest_feet_in` results should be unchanged for a fixed set of queries. A single-query clamped search should match the batched answer for the same query.